The chip model always starts from empty space, with every register reading zero. A real chip starts from its reset values, so tests of read-modify-write setters begin from the wrong state. Tests need a way to start the model from a given set of reset values.

Today the model's controls offer calvane_model_reset, which leaves empty space with no behaviours and no log, and the test-access calls peek32 and poke32, which read and store without logging. Setters that read a field, change a bit and write it back, such as the new bit-update helper, therefore start from zero rather than from the chip's defaults. Their writes could differ from what hardware would see. The values themselves live in the register database on the test side. So I want the model to take a caller-supplied list of address/value words and not know the database itself. That keeps the model free of the register tables.

I'm adding a small word struct and a start function. It does a full reset first, then pokes each word, so nothing is logged and no behaviours fire. A null list or a zero count should just leave a plain reset. The test helper builds the list by ORing row and field defaults per address into a map. Packed rows are skipped, and a wide register row's default goes into its bits 0-31. A test should check that a peek after the start returns the default and that the log stays empty.